When dxcc.dat is malformed or oversized, the program should be able to say why the file was refused: for example a missing item, an item of the wrong type, or too many entities or prefixes. Today it can only fail without a reason. The file should also be readable and checkable apart from loading it into the running state, so it can be tested.

Right now the DXCC header only exposes loaddxcc and buildprefixindex. Reading the file and filling the state probably happen in one step, so a refusal can't carry a reason and the parser can't be tested on bytes alone. The awards file is moving to a split: a parse of bytes that returns Parsed with a parseerror message, then an apply step into AppState. I'll give DXCC the same split so both loaders report refusals the same way. Parsing to std::optional would be simpler, but it drops the reason.

The parsed table has to record whether the file carries entity numbers, because both the current layout and the older one must still read. The apply step fills the entities, their prefix tables and the index. It also cuts any table that is past the bounds, since a table built in code could exceed them even though one read from bytes cannot. loaddxcc still needs a look so it calls both steps and shows the reason.

Tests should cover both layouts and each refusal: a missing item, a wrong type, too many entities, and too many prefixes of one length. They should also check that a table past the bounds is cut when applied.